The row cache's Collect and the uncached CollectBuiltinDots both work out, each on its own, which built-in functions are switched on (curveOn exactly 1), in what order, and with which dot colours. This is the same loop written twice. If one copy ever changes, the cached and uncached paths could disagree about which curves are drawn or how they are coloured, and cached plots would no longer match the reference drawing. The rule for which curves are shown should be written once and shared by both paths.

Today BuiltinRowCache::Collect builds its own local arrays. It walks n from 1 to functionCount, skips any function whose state.curveOn[n] is not 1, and records the number and the BuiltinCurveColor for each one it keeps, along with a count. CollectBuiltinDots has the same loop word for word. Collect also falls back to CollectBuiltinDots when PrepareSamples fails, so the two copies must always agree on selection, order and colour. Otherwise the fallback draws something different from the cached path.

I'll move that loop into one function next to BuiltinRows, returning a small struct. The struct holds fixed arrays of size functionCount for the numbers and the colours, plus the count. Fixed arrays keep the current behaviour: nothing is allocated and the result is returned by value. I considered returning a vector of pairs, but both callers index the numbers and the colours separately by k, so keeping parallel arrays changes the least. The header needs array, cstddef and Color.h. In Collect, the early return on zero shown curves, the stale-key loop, the rowsOf setup and the dot order (sample by sample, then function by function) should read the same afterwards, with only the names changed.

Edge cases are the same as before. If no curve is on, both paths return before doing any work. A curveOn value other than 1 counts as off. The count can never exceed functionCount, so the arrays can't overflow. A test should check that the cached and uncached paths put identical dots into a layer for a mix of on and off switches, including switch values other than 0 and 1. It should also check that the shown list keeps ascending order.